In the canvas view there is no way to step through the image map's areas with the keyboard. Tab should select the next area in text order and Shift+Tab the previous one, wrapping around, and the canvas should scroll so the newly selected area can be seen. Selecting this way should not count as an edit. With no areas, the keys should go on moving the focus as usual.

Today the only code that knows an area's extent in picture pixels is a set of BoundsOf overloads in an anonymous namespace next to OutsideView in the painting code. OutsideView dispatches to them through VisitArea. Scrolling a selection into view needs the same box from the canvas tools, and I don't want to copy it there. So I'm making Bounds() a pure virtual on CMapArea, implementing it for rectangle, circle and polygon in this file, and having OutsideView call area.Bounds(). I'm also moving the box struct into the header as CAreaBounds, with an equality operator so tests can compare it. The old polygon overload read m_points.front() without checking for an empty list. OutsideView returns early on empty points, but a public virtual has no such guard, so the polygon version returns a zero box when it has no points.

The canvas key handler then selects the neighbour by index, wrapping. With nothing selected, Tab starts at the first area and Shift+Tab at the last. It scrolls by the bounds, centring the area when it fits and showing its top-left corner when it doesn't. A test should step through areas 1, 2, 3 and back to 1 at 4× zoom and check each one ends up in view. It should also pin the scroll position, check that Shift+Tab with no selection picks the last area, check the undo count is unchanged, and check the key goes unhandled when there are no areas.